On machines without a GPU, such as Xvfb or a virtual machine, the desktop program still ends up with Mesa's EGL driver and libLLVM mapped into its own process once WebKit starts the web process. That costs about 9 MB of private memory for a GPU that does not exist. With no render node present, the program should keep Mesa and libLLVM out of its process, and a test should guard this.

When there is no render node, `software_start_settings` currently returns only `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. That keeps GTK's GL probe and WebKit's compositing check quiet. It does not stop WebKit from looking up a GPU device for the web process through EGL when that process starts. The look-up happens in our process, so it loads Mesa and libLLVM and they stay mapped for good, even though nothing finds a device. The fix is to add `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` to the software settings. This gives WebKit a device file directly, so it skips the EGL look-up. Because /dev/null is no GPU device, the web process gets no device, which is the same result the look-up produced. On hosts with a render node the settings stay empty, so GPU hosts are unaffected. The render-policy test's expected software list needs the third entry.

The window test should pin down the outcome as memory seen from the process, not just that an environment variable was set. I'll add a small `maps_library` helper that scans /proc/<pid>/maps. It checks whether any mapped file's name, after the last slash, begins with a given prefix, which copes with versioned sonames. After the page has drawn, meaning after the web process has started, the test asserts that neither `libEGL_mesa` nor `libLLVM` is mapped. The check runs only when `has_render_node("/dev/dri")` is false, because on a GPU host loading Mesa is expected. That requires including render_policy.h in the test.